Long manifest operations, such as streaming and hashing inputs during creation or running verification before a load, cannot be stopped by the caller partway through. When a caller's cancellation hook stops one of them, the result should be a distinct cancelled error, never a failure or a plan.

Today ManifestError has the kinds Io, Json, Invalid and Coded, and its Detail list ends at RowMapInvalid. A stopped operation has none of these to report itself with. Calling it Io or Invalid would make a cancellation look like a broken file or a refused manifest. So I am adding a Cancelled Kind and a Cancelled Detail, along with a factory, cancelled(), that builds it with the message "operation cancelled", no path and zeroed positions. I am not reusing refusal(), because that would put the error under Invalid, and the point of the hook comment is that whoever supplied the hook reports the reason, not this library.

In this file, kDetailNames needs a "cancelled" entry, and the static_assert has to check that the table now ends at Detail::Cancelled. display() should return the plain message for Cancelled, as it does for Io and Invalid. The other files need matching changes: the VerifiedLoadPlanError kind, the Python facts switch, and the hash and row-map streams. Tests should pin down to_json_name returning "cancelled", display() returning the message, and that a cancelled verify run neither returns a plan nor fills reads.